When the preferences file cannot be written (a full disk, a read-only file system, a folder without write permission), the app logs one warning and drops the changes it was trying to save. If another program then writes the file, or the app quits, those changes are gone, and nothing tells the user. Changes made while saving fails should stay in effect, be retried on their own, and be written in full once writing works again, without a restart. Another program's keys should survive this. A preferences file that is a symlink should stay a link.

Today `flush` swaps `pending_` out into a local `edits` list before it writes. It rereads the disk and, if the bytes differ from `knownBytes_`, adopts what is there and replays `edits` on top. Then it calls `write`. When `writeFileAtomically` fails, `write` only warns and returns. The edits are already gone from `pending_`. `values_` still holds them, but the next flush starts from an empty list. If another program has written the file by then, `adopt` replaces `values_` with its contents and nothing is replayed. The changes are silently lost, and since no retry is scheduled, a file that becomes writable again is never brought up to date.

The cause is that `pending_` is cleared whether or not the write works. So I'll have `write` return a bool and clear `pending_` only on success. Then every later flush, including one after an outside write, replays everything not yet saved. I considered writing `values_` as a whole on recovery instead. That would overwrite keys another program added meanwhile, and the existing merge-on-top design exists to prevent exactly that, so keeping the edit list is the right move.

Failure also needs to be visible and to heal on its own. I'll add a `saveFailed` path that records the error text as a save problem and warns only when that text changes. It starts a single-shot retry timer that calls `flush`, with a delay that doubles up to a ceiling. The signal comes from a notifier object so the window can show a warning and hide it again. On the first successful write after a problem, it clears the problem, resets the delay and emits again. `flush` must stop the retry timer, so an explicit flush at quit writes at once instead of waiting for the next retry. Without a `QCoreApplication` there is no event loop, so no timer is started and the changes wait for the next flush.

Some edge cases. Several failed writes with the same error must produce one notification, not one per attempt. Memory-only defaults must report success so `pending_` is cleared. Symlinked preference files need a look in the atomic writer. Renaming a temp file over the link would replace the link with a regular file, and a failed write must not leave `.tmp-*` files behind.

For the tests I need a way to make writes fail on demand. A fault-injection hook in the atomic-file layer, `injectWriteFaults`, takes a callback from target path to errno and is cleared in `TearDown`. A parameterised test runs ENOSPC, EROFS and EACCES. It checks:
- the save problem contains `strerror` of the fault;
- exactly one notification arrives while failing;
- reads see the new values, but the file does not contain them;
- a key written by another program in between is kept;
- after writing works again, the next retry (about a second later) writes all changes in exactly one write, and a second notification arrives.

A separate test uses a 250 ms write delay. It checks that a flush after the failure clears, as at quit, writes immediately. Another test checks that a linked file keeps its link and receives both old and new keys.

Elsewhere, the controller window probably needs a warning label tied to the notifier, and preset saving should report the underlying error. The routing code's handling of unreadable stored maps is changing alongside this and needs its own tests. I'll keep this file's tests focused on the defaults store itself.